The answer codes that come out of the block parser travel everywhere as plain ints. ReceiveByte, the update protocol's TakeAnswer/WaitForAnswer/Post and its stored last code, and the FPGA upgrade loop all take and return int. Nothing stops an unrelated number from being compared with, stored as, or posted as an answer, and the bare enumerator names sit in the enclosing scope. The answer codes should be their own strongly typed, scoped kind, so mixing them with other integers fails to compile. The behaviour of the parser and the protocol must not change.

Today AnswerCode is an unscoped enum with an int base. Its enumerators (NoAnswer, BlockGood, BlockRepeated, BlockBad, EndOfTransfer, Acknowledged, Refused, Cancelled) leak into the surrounding scope and convert silently to int. The type itself is hardly used, though. ReceiveByte is declared to return int, and UpdateProtocol keeps an int lastCode_ and moves ints through TakeAnswer, WaitForAnswer and Post. The upgrade loop in UpgradeFpga holds its current code in an int initialised to Acknowledged. So the enum only names the constants, and the compiler never checks that a value really is an answer.

The fix is to make AnswerCode an enum class and carry that type through every signature and variable that holds an answer. I could keep the unscoped enum and only change the signatures to AnswerCode. That would still let the enumerators convert to int and keep polluting the namespace with generic names like NoAnswer and Cancelled, which might collide with cancellation concepts elsewhere. A scoped enum closes off both problems. The price is that every use has to be qualified as AnswerCode::X. I'll keep the explicit int underlying type and the existing numeric values so nothing that depends on the values shifts.

The parser's logic stays exactly as it is. It still returns NoAnswer until a full kBlockFrameSize frame has arrived. BlockBad still covers a non-zero CRC, a complement mismatch, and a number that is neither the expected one nor the one before it. BlockRepeated is still chosen when block[1] + 1, cast to uint8_t, equals nextExpectedBlock, so the wrap from 255 to 0 keeps working. Outside a block, the control bytes map to EndOfTransfer, Acknowledged, Refused and Cancelled, and any other byte gives NoAnswer.

The switch in UpdateProtocol::OnReceive needs its case labels qualified. It keeps its default branch, so the scoped type adds no new unhandled-case warnings. The WaitForAnswer predicate compares against AnswerCode::NoAnswer. On cancellation it still returns NoAnswer, and the upgrade loop still reads NoAnswer plus JobCancelled() as the signal to abandon. The header comments on TakeAnswer and WaitForAnswer mention NoAnswer by its short name. They still read fine, so I'll leave them alone. The includes in these files are moving from jobs/ to base/ for Cancellation.h and JobConsole.h in the same sweep, and I should check that nothing else still includes the old paths. Any other caller of ReceiveByte or of the protocol's answer methods across the project would stop compiling until it's updated, and that is exactly the safety I want. I still need to search for remaining int uses.

GoogleTest's EXPECT_EQ works with enum class values. A failure may print the raw underlying value rather than a name, which is acceptable. In the test file, the Feed helper becomes typed, and so do all the expectations. The ASSERT_EQ inside the per-byte loop gets longer, so I'll give the loop body its own line.

The tests should pin down the unchanged behaviour under the new type. Each control byte outside a block maps to its code, and an arbitrary byte such as 'C' or 0x00 gives NoAnswer. Every byte of a frame except the last yields NoAnswer, even when the payload contains control-byte values like kNak. The good, repeated and bad block sequence must hold, as must the rule that corrupted CRCs and bad complements don't advance the expected number. Compilation itself now checks that no int slips in where an answer is expected.